The sent and received byte totals are each kept as two separate 32-bit fields, millions and units, that writers and readers update and copy one at a time. The status display, the audit byte lines and RESET all touch these pairs from different threads, so a reader can see millions from one moment and units from another, and every caller has to remember to handle both halves together. I want each byte total to be one value whose two halves are always set, read and cleared as a consistent pair, with the existing millions and units semantics, carry and saturation kept.

Right now the counters struct has bytesSentMillions, bytesSentUnits, bytesReadMillions and bytesReadUnits as plain int32 fields. countBytes takes a count plus references to a millions and a units field and does the carry into millions, which saturates. consoleStatusTexts declares four locals and copies the four fields inside its locked block, and the reset tests assign and sum the raw fields. Nothing stops a writer updating units while another thread reads millions, and the pair only stays consistent if every caller remembers to go through the same lock.

I'll wrap each total in a small ByteTotal type that owns both halves and exposes set(millions, units), parts() returning a Parts with millions and units read together, and bytes() for a combined view that tests and zero checks can use. countBytes then takes the count and a ByteTotal, so the carry and saturation happen inside one update instead of across two loose references. I prefer this to widening the fields to one 64-bit number because the display and audit code still speak in millions and units, byteTotalText and byteWords keep their two-integer form, and the saturation behaviour the existing cases pin must not move.

With the pair consistent on its own, consoleStatusTexts can take parts() of bytesSent and bytesRead directly instead of copying halves under the lock, and pass .millions and .units to byteWords. The audit test that seeds bytesSentUnits becomes bytesSent.set(0, 5). Alongside this I'm tidying neighbouring shared state: audit switches become SharedFlag, atomic counters and settings passed to variadic auditWrite need an explicit .load(), the filter path is read under stateLock but printed after it, the data directory comes from dataDirCopy(), and the mutexes get comments pointing at the lock order in core/server_state.h.

The countBytes cases must keep passing unchanged: set the starting pair, apply the count, and check parts() gives the expected millions and units, including the carry and saturation cases. The reset tests should confirm that "Bytes" clears both totals and "all" clears the read total, checked through bytes(), and that a second reset with everything already zero still writes no audit line.